When a formula's events cannot be read, loading it for editing today leaves the editor half-filled: it already holds the new id, name, rule and global modifier, but its list of events is empty or incomplete. Saving then stores the formula without its events. Loading should be all or nothing, and a test should guard this.

Today TEdicionFormula::Cargar sets m_id, nombre, idRegla and global as soon as it reads the formula's row. It clears eventos before it queries the events. If that second query throws, the object is left holding the new id and header with no events, and a later Guardar writes the formula back stripped. The fix is to read everything into locals first, the global modifier into a TModificadorGlobal and the events into a QList<TEventoEditor>. Only after every read succeeds do I assign them to the members. Then a failure leaves the editor exactly as it was. RecalcularEventos runs after the assignment. A failure in that count keeps the formula whole so it can be mended in the editor. That case is different from a failed read.

For the test, I save an example formula and create a fresh editor. I rename Eventos_Formula so the events query fails, then call Cargar and expect it to throw. After that, Id() should still be -1, and nombre, global.qryGlobal and eventos should all be empty. A qScopeGuard renames the table back so later tests still have it.